The settings command should open the parameter dialog the same way every time: inside the application's framed, movable window titled "参数维护", 1000×600, over a darkened screen, and modal. Confirming should store the chosen attribute-filter values and report "参数设置成功". Closing from the title bar should store nothing. Afterwards the window, the backdrop and the dialog should all be gone, so no hidden widgets pile up on repeated use. Today nothing pins this behaviour down, so a regression in the frame, the backdrop cleanup or the cancel path would go unnoticed.

The dialog tests build a paramDlg directly, call fillPages, click through the navigation table and the filter page's button groups, and check what lands in gCategoryPropertyXml and in the recorded messages. That covers the dialog by itself. It does not cover how the settings command actually presents it: wrapped in a haveTitleMoveWidget with a backdrop, run modally, then torn down. I am giving paramDlg a static runFramed(QWidget *pParent) as the one place that does this wrapping. It creates the dialog, wraps it in a frame with the backdrop flag set, sets the title, resizes the frame to 1000×600, fills the pages, and routes cancelBtnClicked to the frame's onCloseButton. It then runs exec and deletes the frame. The test file needs a test that drives this end to end.

I prefer a single static entry point over leaving callers to assemble the frame themselves. Assembly code at each call site is exactly where a forgotten delete or a missing cancel connection creeps in. The dialog is created with the caller as parent but handed to the frame. Deleting the frame probably takes the dialog and the backdrop with it, and that is something the test should confirm rather than assume. So I hold QPointers to the frame, the backdrop (via pFrame->backdrop()) and the dialog, and require all three to be null after runFramed returns.

The difficulty is that runFramed blocks in a modal loop. The clicks have to run from a zero-delay single-shot timer that finds the frame through QApplication::activeModalWidget(). A QVERIFY or QCOMPARE failing inside that lambda only returns from the lambda. The closing click never happens, and the test would hang. I therefore add a small closeModalOnFailure helper: a 10-second single-shot timer that closes whatever modal widget is still active, so a failure is reported instead of stalling. I also set a bChecked flag just before the confirming click and verify it afterwards. That way an early return inside the lambda cannot look like success.

Inside the first run, the test checks several things. The frame is the active modal widget. It contains a paramDlg. The backdrop exists and is visible. The frame size is 1000×600. The title label reads "    参数维护" with leading spaces; the title bar probably pads the text, and the test pins the exact string so a change there is noticed. Clicking the third navigation row must hide the add button, consistent with add only appearing on the first page. It then picks pose button 2 and truncated button 1 and clicks OK. After return, pose must be "Rear", truncated "1", and exactly one message "参数设置成功" recorded.

The second run checks reopening and the cancel path. The new dialog should show the stored ids, 2 and 1. The test then changes pose to button 3 and closes through the title bar's close button. pose must still read "Rear", and the message count must stay at one, so the title-bar close neither stores nor reports anything.

Beyond the test, the includes for QApplication, QLabel, QPointer and QTimer and the frame, title-bar and backdrop headers are needed. Whatever command site currently opens the settings dialog probably should switch to runFramed; that still needs a look. The test relies on the frame exposing titleBar() and backdrop(), and on the title bar exposing titleLabel() and closeButton(). If any of those accessors are missing, they have to be added alongside.